The backlog view, which replays already-read pages over the message area, puts its page-position mark inside the top right corner of the area. To keep the mark clear, the page text has to wrap early, so the backlog does not lay out a page the way it first appeared. The mark should move outside the message area, sitting just above the area's right end where the event screen has nothing. The page should then use the area's full width, and the mark should show and hide together with the backlog.

At present the mark is a child QLabel of the Backlog and is aligned right and top. On every resize, resizeEvent sizes the mark to the width of a sample string such as "ログ 000/000 " and places it in the top right, inside the margins. It then widens the right contents margin by that same width. Because of that extra margin, the replayed page wraps earlier than the live page did. Also, if the widget resized more than once, the margin would probably grow again each time.

I want the mark above the area, so it can no longer be a child of the Backlog, because a child gets clipped to its parent's rectangle. I will create it on the parent widget instead. I will place it in open(), after setGeometry(area.geometry()), so the position comes from the area's final geometry. It goes at x() plus three quarters of the width and at y() minus one line height (fontMetrics().height() plus 2). Its width is the last quarter less the area's right margin, and it is aligned right and bottom so it sits against the area. With that, resizeEvent and the margin change go away.

A sibling label does not hide when the Backlog hides. So I hide it in the constructor, show it in open() after the focus is set, and hide it again in a hideEvent override. One thing still needs a look: whether anything else is drawn in that strip above the area. The test currently finds the mark with findChild<QLabel*>() on the log, which will stop working. So I will add a mark() accessor returning the label's text and have the test use it. The test should keep pinning the mark text for each page and show "closed" once the backlog is closed.